The printed scale sheet, used to calibrate ticket positions, is only checked for containing a few labels such as 100, 2500 and 4000. Nothing confirms that each label sits where its value says. If a label prints a few millimetres off, a shop will calibrate its tickets against a wrong ruler. The sheet should be A4. Its row labels should run down the left edge at their distance in tenths of a millimetre. Its column labels should start at theirs. It should say that the unit is "décimas de milímetro".

Today the test presses BImprimirClick with the print answer queued and joins the PDF's page text. It then only asks whether five labels appear somewhere, including 4000 and 3000. That cannot catch a label drawn in the wrong place, and those two values don't belong on an A4 sheet read in tenths of a millimetre. The ticket code reads positions as tenths of a millimetre from the paper's edges, so the sheet has to match that geometry.

I'll check that the page is 210×297 mm. Then I'll walk the PDF's words with their boxes in millimetres, skipping any word that isn't an integer. A number whose box starts about 10 mm from the left is a row label. Its top must lie above value/10 and its bottom must be within 1.5 mm of it. Any other number is a column label, and its left edge must be within 0.3 mm of value/10. Matching on position, not on text, avoids false hits. There should be 29 row labels, from 100 to 2900. There should be 19 column labels, staggered in two lines from 200 to 2000. The first page must also name the unit. This probably needs the sheet layout itself to change so labels land exactly where stated.

One edge case: a column label whose value is 100 would start at 10 mm and be taken for a row label. The columns start at 200, so that can't happen. I'll also save a rasterised screenshot of the sheet for the docs. The existing check that two print dialogs were shown stays as it is.